The test helper that builds a rectangular strip mesh takes its settings in a struct called StripSpec, and every test calls its local copy `spec`. The name is misleading, because the struct holds more than a geometric spec. It also carries heads, soil properties, top and bottom elevations, the time between marks and particle capacity. It reads like a layout of the test domain. I want the struct and its parameters and variables renamed consistently across the helper header, its implementation and every test that uses it. The meshes the tests build must not change.

Right now makeStrip takes a Problem and a const StripSpec&. From the struct it sets table limits: NMAX is nodes plus 4, MMAX is elements plus 4, and PMAX comes from particleCapacity. It then fills LX, LY, TM and the single soil, places nodes on an (nx+1) by (ny+1) grid and splits each cell into two triangles. Heads are linear from h0 to hL across lx, and nodes are marked Type 1 at i == 0 and i == nx. stripNode maps (i, j) to i * (ny + 1) + j. None of this logic needs to change. The only issue is naming: StripSpec and `spec` don't describe the struct well, and the name ends up repeated in a lot of test code.

I'll rename the type to StripLayout and the parameter in both makeStrip and stripNode to `layout`. This is a purely mechanical rename. I'm not adding a type alias for the old name. A deprecated alias would only be worth it if code outside the test tree used StripSpec, and this lives in the velkor::testing namespace. Still, I'll grep the whole project before relying on that. I'll also keep the argument order, field names and defaults (nx = 10, ny = 2, lx = 1000, ly = 100, h0 = 15, hL = 10) exactly as they are, so no test changes behaviour.

Many places change together. The header needs the struct definition and both declarations updated, but not the doc comments above them. The element-locator tests need their using-declarations updated, plus each local `spec` that sets nx, ny, lx and ly, and the node-shifting loop that calls testing::stripNode. The particle-tracker tests need their using-declaration, the validationStrip() return type and body, and the tests that set `top = 30` or place wells through stripNode. I'll rename the local variables to `layout` as well, so the code doesn't read StripLayout spec. Any other test file that includes the helper probably needs the same treatment, and a project-wide search will confirm that nothing still names StripSpec.

There are few edge cases because no arithmetic changes. One thing to check is that no local in the tests is already called `layout`, which would shadow or clash with the renamed variable. Another is comments that mention "spec" in prose; I'll adjust them where they refer to the struct. The comment in makeStrip's body and the header comment explaining the fields can stay as they are.

No new tests are needed. The existing suites are what pin this down. The locator tests check irregularCount() and elementAround results at specific node coordinates, and the tracker tests check mark spacing and well capture at stripNode(layout, 10, 1). If they all compile and pass unchanged after the rename, the meshes are the same. A compile failure would show me any place the rename missed.